Loading a large text file into a string list is slower and hungrier for memory than it needs to be. The whole file is already in memory once it has been read, yet each line is then copied into an allocation of its own. For files with many lines, that is one heap allocation and copy per line on top of the file buffer. A loader that has read and split a text itself should be able to give that text to the list, and the list should keep using it in place. Every list operation must behave as it does today, including the error when there are too many lines.

Today `LightStrings` keeps its items as a `std::vector<std::string>`. Every path that fills the list copies bytes into a fresh string: `Add`, `Insert`, `Put`, `SetValue`, and `SetText` line by line. The file reader either maps the file or reads it into a string copy. Either way, the loader that splits it into lines then pays one allocation per line while the full text is already sitting in memory. The cost scales with the number of lines, not the bytes, so long files with short lines suffer most.

I want the list to be able to take ownership of one buffer and let items point into it. Each item becomes a small move-only value holding a pointer, a size and an `owned_` flag. An owned item frees its bytes on destruction or on move-assignment. An item taken from the handed-over block only views that block. The list holds the block in a `std::unique_ptr<char[]>` next to `items_`.

The new entry point checks the line count against `kMaxListSize` before touching anything, so `ListError` leaves the list unchanged. It then clears, presizes the capacity, pushes one view per line, and stores the block. `Clear` must also drop the block, and it has to do so after the items are gone.

I prefer this over a vector of a variant of `std::string` and `string_view`, because such a variant is larger than the pointer, size and flag it replaces, and the vector is meant to stay compact. Per-item shared ownership of the block would put a reference count on every line for no gain. The block has a single owner, the list, and it lives until the next `Clear`. One trade-off is accepted: if most adopted lines get replaced by `Put`, the old block still stays alive until the list is cleared or reloaded.

A mapped region cannot travel as a `unique_ptr<char[]>`, so the file reader has to read into a heap block it can hand over. That means reading with a growing buffer and retrying on `EINTR` instead of mapping.

Some edge cases need care. Empty text allocates nothing: it yields a null pointer with size zero and `owned_` false, and `View()` of that is an empty view, which `==`, `substr` and `append` all handle. Moves are `noexcept`, though with copying deleted vector growth would move items even without it. Self move-assignment is guarded. `Put` and `SetValue` now make an owned copy of any non-empty text, and in `SetValue` that replaces the former move of the built string; the old item's bytes are freed only when it was owned. Because items are no longer copyable, I still need to look at `Delete`, `Exchange`, any sort, the capacity shrinking and any copy or assign of a whole list. Those should compile with moves only, and a list copy would have to deep-copy the views into owned items. `Get`, `GetView`, `IndexOf`, `IndexOfName`, `GetValue`, `GetText` and `GetCommaText` all just read through `View()`.

Tests should cover the following. Adopting lines, including empty ones, and reading them back gives the same `Get`, `GetText` and `GetCommaText` as `SetText` on the same text. `Put`, `Insert`, `Delete` and `Exchange` on an adopted list behave as before, and the list stays valid after the caller's own pointer to the block is gone. Adopting more lines than the limit raises `ListError` and leaves the count and the items untouched. `Clear` followed by new adds works. The change counter moves on adoption.